The live rolling RR chart wires up its own pointer handling. It overrides every mouse, context-menu, leave and hide handler, turns on mouse tracking and keeps its own clock, all just to feed the gesture recogniser. Any other chart that wants the same gestures has to copy that plumbing. A long press also seems to be recognised only when the pointer next moves or is released, not when the press has simply been held long enough. I want the chart's gestures (hover, click, double-click, drag, long press, context menu) to come from one shared, reusable source, with long presses completing on their own. An injectable clock should still be there for tests.

Today LiveRollingRRChart owns a plot::PointerGestureRecognizer and a Clock that defaults to steady_clock. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent, passing left-button positions and clock_() to the recogniser. It also sends contextMenuEvent to recognizer_.contextMenu, leaveEvent to leave and hideEvent to cancel, and it calls setMouseTracking(true) in the constructor. The handlers for hover, click, double-click and context menu are set on the recogniser, and the click handlers read clock_() again to stamp the interaction. None of this is specific to this chart.

The recogniser reports a longPressDeadline meant for its owner's timer. I find nothing in these handlers that arms a timer from it, so a held press probably becomes a long press only when the next event arrives. Adding a timer here would make the chart's event code grow further. The better move is to put the whole widget-to-recogniser bridge, including that timer, into a QObject I attach to the widget: plot::PointerGestureSource. It switches on mouse tracking for its surface, watches the surface's events, keeps the clock, and exposes setHandlers, setClock and clock(). The chart then creates gestures_ with itself as parent and hands it the same handler table it used to give the recogniser. The click and double-click handlers read gestures_->clock()() instead of a member clock, and setClock just forwards. The header loses the seven event overrides and the recognizer_ and clock_ members, and includes the source's header instead of the recogniser's.

Teardown needs care. QWidget's destructor still sends the widget a leave and a hide. A source that reacts to those would run handlers such as hoverEnded, which touch interaction_ and call setHovered on a chart whose own members are already destroyed. So the chart's destructor deletes gestures_ and nulls the pointer first, next to the existing cleanup of the popover, delete alert and menu. The comment there should say why both must go while the chart is still whole.

There is also a small tidy-up. The file-local symbolIcon helper, which painted a chart style symbol into a 32-pixel pixmap, is leaving this file, and ui/symbols.h gets included. Probably a shared helper there takes its place. I still need to check that every menu icon this file builds resolves to the shared version with the same look. With the event overrides gone, the QMouseEvent and QContextMenuEvent includes are no longer needed.

The source must keep a few behaviours. It must accept context-menu events so they do not bubble to a parent widget. A double-click must arrive as the recogniser's doubleClickPress, and the release that follows must still produce a click, as before. Hide has to cancel an in-flight gesture, and leave must end hover. Only the left button should drive press, release and double-click, while moves report whether the left button is held.

A test should put a surface inside a parent that counts context-menu events and attach a source to it. It should check that mouse tracking is on. It should check that a click followed by a double-click gives click, double and click. It should check that a press held past the long-press time, then moved 30 points and released, gives the long-press start, both drag updates and both drag ends in order. Finally, a context-menu event sent to the surface should reach the handler and leave the parent's count at zero.